The main-window test that exercises "change paths" moves key 1001 by calling move() on the widget directly. The designer's edits are moving onto a design model that the surface is built from, so a bare widget move may no longer count as a project edit. The test should make its edit the way the designer itself does.

Today the test takes key1001(*window), calls move(50, 20) on it, and sets ProjectModified by hand. It then checks that Cancel stops the path change and that MENU.KLV is unchanged. Elsewhere, edits now go through DesignEdits helpers that update context.Design as well as the widget. LoadINI now reads MenuDesign into m_context.Design and builds the surface from it. If the test moves only the widget, the model and the widget disagree. Whatever is saved or reloaded after "Yes" would then probably not reflect the move, so the test would be checking a state the app never reaches.

I'll call DesignEdits::setBounds(window->context(), key, QRect(QPoint(50, 20), key->size())). That keeps the key's size and only changes its position, which matches the old move(). This needs the objects/designedits.h include. I'll keep the explicit ProjectModified = true, because I'm not sure setBounds sets that flag. The assertions stay as they are: Cancel leaves the file bytes unchanged, and Yes reopens the project.